Drawing the background grid straight into a plain 32-bit image is slower than it should be on large plots. Every row gets visited once for the fine grid and again for the coarse grid, and rows that are not grid lines are filled by writing scattered single pixels, column by column. I want this fast path to cost about one sequential write per row. The finished image must stay exactly the same, pixel for pixel: coarse lines win over fine lines where they cross, and the frame still uses the fine colour. Redraws of big plots should get noticeably cheaper.

At the moment `Raster_direkt` calls `Raster_setzen` once with the fine grid plus its frame, and a second time with the coarse grid when `s.Grobraster` is set. Each call goes through all h rows. A row that holds a horizontal line gets filled whole with `std::fill`. Any other row gets one pixel written per column index. So the image is walked twice, and most rows are a run of scattered stores instead of a contiguous copy. The coarse-over-fine rule holds only because the coarse call comes second.

There are only three kinds of row. A row crossed by the vertical lines alone is the background with the fine and coarse columns set. A fine horizontal row is fine colour all the way across, except where a coarse column crosses it. A coarse horizontal row is coarse colour all the way across. I can build these three patterns once, each w pixels wide. I record per row which kind it is, with coarse overwriting fine, and then copy the matching pattern into each scanline. That gives one pass, one sequential copy per row, and a single call taking both layouts and both colours. When coarse is off I pass an empty `Rasterlage`, so no row is marked coarse and the coarse pattern simply goes unused. That avoids a separate branch.

To build the patterns, I apply the fine columns and rows first and then the coarse ones. Coarse columns go into both the background pattern and the fine-row pattern. Coarse rows set the row kind last. This gives the same result as the painter order: fine grid, frame, then coarse on top. The frame's columns 0 and w-1 and rows 0 and h-1 stay in the fine layout as they are now, so a coarse line that happens to fall on the border still wins there, just as before. Indices outside the image are skipped the same way, with the column test against w and the row test against h.

The catch is that the background pattern now overwrites every pixel that is not a line. The function therefore whitens the rows itself, using `Farbe_Qt(Farbe_weiss).rgb()`. That only matches the painter path if the image was already filled with exactly that value before this call. I'll state that precondition in the comment on `Raster_direkt`. The caller that fills the image white before calling probably needs a look, to confirm the fill uses the same colour. It may even be redundant now, though dropping it belongs with that caller and not here.

The existing guards stay: a `QImage` with device pixel ratio 1, matching size, and w and h at least 1. The 32-bit format check that `Raster_direkt` relies on also still has to hold, because `std::copy` writes w `QRgb` values into each scanline. Memory use is three rows of w values plus one byte per row, which is small.

A test should render the same plot twice, once through this direct path and once with the painter drawing the grid on a white image, and compare the pixels exactly. It should do that with the coarse grid on and off, and with a scale where coarse lines land on the frame. It should also pin the crossing pixels: fine row with coarse column, coarse row with fine column, and the corners. It should cover degenerate sizes such as a one-pixel-wide or one-pixel-high image, where the frame lines at 0 and w-1, or 0 and h-1, coincide.